In the tyre editor dialog, pressing Escape closes the whole window. This happens even when Escape was only pressed to drop a name completion, and whatever was typed but not yet added is lost. Escape should never close the editor; only the window's own close command should. An open list's popup should still close on Escape.

Right now TForm2 does not override keyPressEvent, so Escape falls through to QDialog's default handling. That rejects and closes the dialog whenever no child control consumed the key. A user who presses Escape in a field or a combo box to dismiss a completion, and then presses it again, ends up closing the editor. The text typed into ComboBox3 and the value in SE3 are discarded before Button3 adds them. I'll override keyPressEvent and swallow any key matching QKeySequence::Cancel. Everything else still goes to QDialog::keyPressEvent. Matching the key sequence rather than Qt::Key_Escape alone covers platform cancel bindings. An open combo popup handles its own Escape before the dialog sees the event, so that behaviour is unaffected. The window's close box still closes and writes the catalogue.

The existing test asserting that Escape closes and writes has to be replaced. The new test should pin down several things. It types a completed name and drops the completion, then presses Escape in the spin box, the combo and the dialog. The dialog must stay visible, with no file written, and the typed text and spin value intact. Escape must close a shown popup but not the dialog. Finally, the test adds the entry and closes through the close box, then checks the written bytes.